When an options-chain export's title line starts with the company's name instead of a ticker, as in "SPDR S&P 500 ETF Trust", the importer takes the first word as the stock symbol. The chain then gets filed under a ticker that doesn't exist, and the name loses its first word. The rows already say which stock it is, because their contract symbols carry the real root. The import should use that root and keep the whole title as the name. It should still trust a title whose first word matches the contracts, a title marked as a ticker with "^", and any stock given with --symbol.

Today ReadPreamble looks at the title cell above the header. If the first word passes IsScanSymbolText, it becomes the symbol and the rest of the cell becomes CompanyName. A leading "^" is dropped first. Nothing checks that word against the rows, so "GRAND Fund Trust" gives the symbol GRAND and the name "Fund Trust", even when every contract is a GRF contract. Detect then feeds that symbol into RowContext as the underlying.

I want the preamble to remember whether the symbol is only a guess. It is a guess when the word begins right at the start of the cell, that is, when no "^" marked it. I'll add a symbolGuessed flag to Preamble for this. Once Detect has found the header, and only when --symbol is empty, I tally the roots of every field after the header that DecodeContractSymbol accepts. I leave the guess alone in three cases: no contracts decode, the guessed word is one of the roots, or the most common root fails IsScanSymbolText. Otherwise the most common root becomes the symbol, and the old first word goes back at the front of the name. If the name was empty, I trim the trailing space. Requiring the title word to be missing from every root, not just from the most common one, matters because a chain can mix weekly roots like GRFW with GRF. A title that already names one of its roots is right. Majority voting picks the main root when the title is wrong. With std::max_element over a std::map, a tie goes to the alphabetically first root. That is acceptable but worth knowing.

I chose to fix this in Detect rather than in ReadPreamble because only Detect knows where the header is and can see the rows after it. Replacing the symbol whenever the contracts disagree would break indices written "^ORB" whose contracts are ORBW. The "^" is what tells me the title really is a ticker.

The test should feed whole files through ReadTableFile and capture the preamble from onLayout. It should cover these cases: a file starting with an empty CRLF line, a bare company word with mixed roots where the majority wins, a ticker title that matches one of two equally common roots, a "^" index whose root differs, --symbol overriding everything, and a title with no rows.